The window's client size and drawable size are read straight from SDL in several places: window code, cursor-position mapping and the graphics device. Nothing ensures these reads agree with each other or stay correct after the window is resized or switched to or from fullscreen. I want every consumer to get the same, actual window and drawable sizes, refreshed whenever the window may have changed. Otherwise letterboxing and cursor mapping can drift from what is really on screen.

Today GetClientSize calls SDL_GetWindowSize and GetDrawableSize calls SDL_GL_GetDrawableSize directly. The cursor code does its own SDL_GetWindowSize call on the main window, and the graphics device probably queries the drawable size separately for its letterbox. Each caller asks SDL on its own, at its own moment, so nothing makes them agree. The figures SDL reports may also lag what is really on screen. I want one shared pair of helpers, PlatformGetRealWindowSize and PlatformGetRealDrawableSize, in a common DrawableSize header, and every one of these call sites goes through them. Patching each caller separately would leave the same inconsistency in a new form. The helpers probably keep the last values and read them again only after a change has been noted.

That makes invalidation the part that must be right. Every SDL_WINDOWEVENT calls PlatformNoteWindowChanged before TranslateWindowEvent runs, so handlers that respond to a resize already see fresh sizes. This happens for any window's event, which over-invalidates but never leaves values stale. SetWindowClientSize and SetWindowFullscreen also note the change before calling SDL, because the matching event may arrive a frame later. The device and cursor files need the new include and the swapped calls. A test should resize the window and toggle fullscreen, then check three things: client and drawable sizes report the new values immediately, before the event loop has run; both match what SDL reports once things settle; and cursor mapping agrees with the device's back-buffer letterbox.